The table-reading unit tests check layouts that the own-data check already reads end to end from real files: R's write.table output without a corner cell, and a GEO series matrix. Keeping both copies makes the suite longer and means a format change has to be edited in two places. I want each of these layouts tested in one place, with the test file's header comment saying accurately which layouts it covers and which are covered elsewhere.

ReadsTheLayoutsOfCommonWriters is a table of Accepted cases. Each case gives the raw text, then the expected row names, column names, values and a vector of line numbers. Two of its cases stand in for whole files. One is R write.table output with quoted names, no corner cell and an NA. The other is a GEO series matrix with its "!" header lines and table begin and end markers. My understanding is that the own-data check reads files written by R, pandas and GEO end to end, so these two inline cases probably repeat what it covers. I still need to confirm that it includes a write.table file without a corner cell and a series matrix before I drop them here.

I keep every case that tests a parsing fault rather than a whole writer's layout. That means write.csv with a BOM, CRLF and escaped quotes, the pandas spellings of missing values, a tab winning over commas in names, quoted line breaks and GCT. The pandas case stays even though pandas files are also read end to end, because it tests how spaces around a value are trimmed and how blanks, nan and NULL are read as missing. I delete the two cases rather than shorten them. A smaller version would still be a second copy of the same coverage.

The header comment needs to change as well. It currently lists GEO among the writers tested here. It should say that R, pandas and GEO files are read end to end by the own-data check, while R, pandas, spreadsheets and GCT still appear in this test. The test's other cases and their expected values stay the same.